Several test files each define their own small helper that fills in a COrvalink device record (IP, MAC, type, build), and the copies have drifted. One also sets the interface to "eth0" by default while the others leave it untouched. They take their arguments differently and are named either Device or Record. The CSV output tests should build their devices the same way as the rest of the suite, from one shared helper. A change to how test devices are made should then happen in one place, and the tests should not quietly differ in what a "device" contains.

Right now the CSV tests keep an anonymous-namespace Device helper. It sets m_strIP, m_strMAC, m_strType and m_strBuild and leaves m_strInterface empty. The table and JSON tests have their own Device, which also takes an interface argument with a default of "eth0". The dialog and device-list tests each carry a Record with the same four fields, one taking const char* and the other const std::string&. That is four copies of one idea that differ in small ways, and the difference in the interface field is the sort of thing that makes a test pass for the wrong reason.

I want one helper in the shared test support code, next to the existing testsupport utilities. Each file then brings it in with a using declaration instead of defining its own. To serve every caller it has to take C-string and std::string arguments for type and build. It also needs an optional interface argument, because the hostile-device list passes "n/a" as a fifth argument. The default interface probably has to stay "eth0", since the JSON expectations include "interface": "eth0". The CSV tests would now get that interface value too. The header is ip,mac,type,build and has no interface column, so those expected strings should not change, but I will rerun them to be sure.

In this file the work is mechanical. I drop the local namespace, include the shared header, and replace each Device call with the shared helper, keeping the same arguments. The test cases themselves stay as they are. They still check RFC 4180 quoting, Latin-1 fallback for invalid UTF-8, and that rows come out in input order with duplicates kept.